Model-space frame scanning for batch printing marks some A3 sheets as blank when something is plainly drawn inside them. A sheet whose only content is an ellipse, spline, solid, 3D polyline, dimension or a free-standing attribute definition should count as having content and be printed. A sheet holding only a reference to a block made of attribute definitions (prompts with no drawn geometry) should stay blank, because nothing from it reaches paper. Dropping real sheets silently loses drawings from a print run, so the blank rule must follow what actually prints.

The blank-sheet check behind `vexCollectModelFrames` puts a frame in `gBatchModelDiagnostics.excludedBlankFrames` when it finds no printable content inside the border. Two gaps probably cause the bad results. The DXF reader drops ELLIPSE and SPLINE, so the database never holds them; the reader test for R2018 even says they are skipped and expects 6 model entities. And the content test in the scanner probably only knows the common kinds (lines, polylines, text, hatches, inserts), so a sheet drawn with a solid, a 3D polyline or a dimension looks empty.

I'll fix both. The reader should build `Ellipse` and `Spline` entities. Then "is this printable content" should be answered for every drawn kind: solids, 3D polylines with vertex z-values, dimensions through their anonymous block, and attribute definitions at top level, which print their tag. I need to check how each kind's extents are worked out. The 3D polyline with z of +9 and -9 has to be projected flat and not rejected. The dimension's real geometry sits in `*D1`, and its definition and text points fall inside the frame, so either source should count it. The one case that must stay blank is an INSERT of a block whose only members are ATTDEFs and whose INSERT carries no attributes. Those definitions only prompt for values, so treating "a block reference" as content is too coarse. The scanner should look at what the block actually draws.

The other way to do it would be to keep a list of "known content kinds" in the scanner and add each new kind to it. That keeps failing whenever the reader learns a new kind. Deciding by whether an entity prints, with attribute definitions nested in blocks as the explicit exception, is less fragile.

Once the reader reads more entities, the R2018 test changes. The model count rises to 8, with one ellipse and one spline. The off-layer check currently picks the polyline by position (`model[2]`). It has to find the polyline by kind, because the added entities may shift the order.

For the scanner, I'll write one table-driven test, `EveryDrawnKindIsContentOfItsFrame`. Each case builds a small AC1015 file from a shared BLOCKS section, which holds `*D1` with one line and `PROMPTS` with one ATTDEF. The entities are a closed 420×297 LWPOLYLINE plus the one entity under test. Before each case I call `vexBatchResetRecognitionStateForTesting` so that diagnostics from earlier cases don't build up, and I clear the working database afterwards. The test pins two things: whether the frames come back empty, and that the blank-exclusion count is exactly 1 for the prompts-only case and 0 for every drawn kind. Each case runs under SCOPED_TRACE, so a failure names its kind.